The program cannot show the reminders a user missed while it was not running or while the computer slept. It needs a journal window listing those missed reminders, reachable from a command in the main window. That command should be enabled only while the journal has entries. The journal window should remember its own position and size between runs, just as the main window does.

Right now the main window keeps its own placement. applyPlacement moves the window and, when a stored size is given, saves it in m_placedOuterSize as the outer size. applyPlacedOuterSize later shrinks that by the frame margins, once a showEvent or an eventFilter sees that the frame is known. placement() then reports that stored outer size if the window was never framed. The journal window needs exactly this behaviour, and copying it there would duplicate fiddly code around frames. So I'm moving it into a WindowPlacer helper owned by each window. MainWindow::applyPlacement and placement() become one-line calls to it, and showEvent, eventFilter, applyPlacedOuterSize and m_placedOuterSize go away.

I also need a journal command. I'll connect actionJournal to a new journalRequested signal and add setJournalEnabled so the owner can enable the command depending on whether the journal holds entries. The owner probably has to connect that signal and call setJournalEnabled, which still needs a look. Tests should pin three things. A window never shown still reports the outer size read from the settings. A stored maximized or minimized state comes back unchanged. Journal placement is written when the journal window is destroyed.